Sorting the flex grid always guesses how to read a column: numbers compare as numbers and anything else compares as text. Callers have no way to say that a column holds dates or should be read as plain text, so "10" lands before "9" when they want text order, and dates compare as strings. After a sort, the grid's current row also stays at its old row number instead of following the row the user had selected. Callers should be able to state how a column reads. The selected row should move with its data, and a multi-row selection should shrink to that row.

Today FlexGridModel::Sort builds its own SortKey for each cell below the fixed rows. KeyOf strips blanks and tries ParseNumber, which drops commas and refuses "inf" and "nan". Anything that is not a number becomes text and goes through CompareHostText. Empty cells sort first. A stable_sort over the row indices then rearranges the rows. The key logic lives privately in this file and nothing outside can pick how a column is read. FlexGrid::Sort only wraps model_.Sort, so row_ and rowSel_ keep their numbers while the data moves under them.

I plan to move the key building into a shared ColumnSortKeys that takes a CellKind, with kGuessed as the default so existing callers keep the guessing behaviour. I will then split the model's sort into two steps. SortedRows computes the permutation and returns an empty sequence for a column outside the grid. ReorderRows applies a sequence in one layoutAboutToBeChanged/layoutChanged pair and remaps persistent indexes. Sort becomes SortedRows followed by ReorderRows. The split lets FlexGrid see the permutation and find where the selected row went. The grid could instead read the current row back from persistent indexes, but it already tracks row_ and rowSel_ as plain numbers. Looking the old model row up in the sequence is simpler and does not depend on the view. A single layout change, rather than rowsMoved per row or dataChanged per cell, keeps a large grid cheap and gives views one consistent update.

ReorderRows must reject anything that is not a true permutation of the model rows. That covers a sequence that is too short or too long, one that repeats a row, one that names a row outside the range, and one with a negative entry. Before any of these fail, it must emit nothing and leave the rows untouched. The fixed header row stays put because the sequence indexes only rows below it. In FlexGrid::Sort I first check IsGridCol, so a bad column returns false before any model work. When rowSel_ sits in the data rows, both row_ and rowSel_ go to the selected row's new position, which collapses a multi-row selection to one row. If the selection is on the fixed row, nothing is remapped.

The model tests should pin down several things. Kind really drives the comparison: kDate puts "2023-12-31" before "2024-1-5" with the empty cell first, and kText puts "10" before "9". A reorder moves whole rows and leaves the header alone, with exactly one layoutChanged and no rowsMoved or dataChanged. Each malformed sequence fails without announcing a layout change. Persistent indexes follow their rows, including the column part. At the grid level, the current row and RowSel should follow the selected data and Col should stay where it was. A wider selection should shrink to one selected index. Sorting an out-of-range column should return false.

The header comment on FlexGridModel::Sort has to change from "rows keep their positions in persistent indexes" to "indexes follow their rows". The old FlexGrid test that expected the current row number to stay fixed now asserts the opposite. Any other callers of Sort probably still compile thanks to the default kind, but they need a look.